The scan engine's header has grown into a long step-by-step account: panel texts, callback order, the rebuild and end pass, the cancel flag, re-entry and what a throw leaves behind. That belongs in the project's documentation, not at the top of a C++ header. Because it sits there, it drifts whenever the code moves. The header also still includes the audit state and the checksum session from their old locations, so it no longer builds against the reorganised tree. I want a short, accurate summary in the header that points to a full written walkthrough, and includes that match where those files now live.

Right now the top of this header runs to roughly fifty lines. It numbers five steps of Run(), gives the exact panel strings (" Matched : 0", " Found : %d" and so on), and says when ProcessMessages, ProcessMessagesBetweenChunks and ProcessMessagesWhileWaiting fire. It then has separate paragraphs on the cancel flag, on re-entry through state.ScanRunning, and on exactly what a throw leaves behind. All of that is useful to someone writing a window, but it is narrative documentation. Keeping it in the header makes every refactor of the engine a comment-maintenance chore too.

I plan to move the step-by-step account into docs/scan.md and keep a compact summary here. The summary has to keep the facts a caller cannot do without. Run() runs on the caller's thread. The list is rebuilt and ListRebuilt fires. The walk changes Status and StatusText in the catalogue but no row. The end pass writes the row texts, FoundCount, the cache table and, with CacheResults on, the cache file, and then StatusTextsWritten fires. The cancel flag stops the walk after the current path, the end pass still runs, and after Run() the flag is set either way, so a window reads the outcome's Cancelled. While Run() runs, ScanRunning is set and a second Run() or a load throws Error. A throw keeps the statuses set so far, leaves the texts, FoundCount and the cache untouched, clears ScanRunning and joins the workers. The comment on Run() itself should point to docs/scan.md as well, and it keeps its note that an unopenable archive and an unwritable cache file are not thrown.

The other option is to trim the header and drop the detail entirely. That would lose things a window author relies on, such as panel 2 showing the failing path after a throw, the cancel flag being left as it was on a throw, and the rows' colours possibly changing early during the walk. Those all have to survive in docs/scan.md. I need to carry them over faithfully, not summarise them away.

The includes have to follow the moves elsewhere. The audit state now lives under scan/ rather than catalogue/, and the checksum session has moved under scan/store/. Without updating these paths the header stops compiling. The loaders now fill a TLoadedDat instead of the audit state, and they no longer refuse while a scan runs or read the cache file themselves. So the claim that a load throws Error while ScanRunning is set now depends on whatever entry point does the refusing, probably OpenDat or its new caller. I still need to check that the check exists there before the summary can keep saying it.

Edge cases concern accuracy, not behaviour. The summary must not imply the cancel flag is set after a throw, because on a throw it is left as it was. I avoid stating that in the short form and leave it to the document. It also must not say the Status texts are partly written after a throw, because they are untouched.

No code path in the engine changes here, so the existing tests for re-entry, cancel and throws should cover it unchanged, and the build itself checks the new include paths. If a test exists for loading while a scan runs, it should keep asserting that Error is thrown now that the refusal no longer sits in the loaders.